The benchmark suite times the calculator and the JSON-lines request path, but it says nothing about two newer desk features: reconciling a signed contract against a deal, and building the payment grid. Both take real work per call. Reconciliation backs out the money factor and the selling price, and the grid is quoted across several terms and down payments, optionally on a lender program. Without benchmarks for them, a slowdown in either would go unnoticed. Add benchmarks for both on the example deal, covering the grid with and without a lender program.

The benchmark file already has a `BenchDeal` fixture holding the example worksheet `ws` and its `prefs`, and request-level benchmarks such as `BM_JsonlCalculateRequest`. It has no direct measurement of the desk routines. Those now sit behind the request fields the usage text documents, "reconcile" and "grid" among them. The request benchmark is the wrong place to time them, because JSON parsing and writing would hide the cost of the routines themselves. So I'll call `tq::reconcile_contract` and `tq::payment_grid` directly, which means including the desk grid, programs and reconcile headers.

For reconciliation, the contract that exercises the full path is one whose base and monthly payments come from the deal's own computed `basepayment` and `monthlypayment`. That way the routine converges on a real answer instead of bailing out early. Per the comment, it halves to neighbouring doubles for both the money factor and the price, which is likely costly enough to time in microseconds.

For the grid I'll use `default_grid_terms()` and `default_grid_downpayments()`, which the comment describes as the usual 4 x 4. There are two arguments: 0 passes a null program, one residual for every term, and 1 quotes on the first program read from `TALLYQUOTE_EXAMPLE_PROGRAMS`. Reading the file goes outside the timed loop. I take the vector out of the result with `std::get`, so a failed read throws rather than being timed silently. The build probably needs that macro defined for the benchmark target, and that still needs a look. `DoNotOptimize` keeps each result alive. These are benchmarks, so the only thing to pin down is that both run cleanly on the example data.